While the Modbus RTU-over-TCP driver restarts and reloads its device configuration, a command that arrives during the reload can be rejected with "device not found", even when the device exists both before and after. Lookups during a restart should keep finding devices.

Right now `ModbusRTUTCPDriver::Start` calls `impl_->device.clear()` and then refills the registry one device at a time through the `effectiveDevices` callback. A command handled on another thread in that window calls `get` on a registry that is empty or only partly filled, so it gets a miss. `cacheDevice` already takes `lock_` in `set`, so each call is consistent on its own. The trouble is only the gap between the clear and the last set. Holding the lock across the whole refill would not work, because `effectiveDevices` calls back once per device and each `set` takes the lock itself.

My plan is to fill a local `cacheDevice` aside and then swap it in with a new `replace`. That method locks both objects with `scoped_lock` and swaps `devices_` and `shared_tags_`, so tag sharing from `set` carries over. The old contents move into the local and are dropped when it goes out of scope. When `effectiveDevices` fails, the new registry is already swapped in before the error path runs. That needs a look. A test should run lookups while a restart is in progress and check that none miss a device that is present in both configurations.